Every caller building a fragment has to work out itself how much of kMaxTotal the target document already spends, and pay for that reading even when the new piece spends nothing. Callers should only say whether the piece joins the document or replaces it, and the count should stay per document.

Right now `fragment` takes a `qreal spent` from the caller. `insert` always passes `spentTotal(cursor.document())`. `ManuscriptEdit::prepare` passes 0 when the piece replaces all the text and `spentTotal(document())` otherwise. `build` then runs one `LengthHolder(document, spent)`. So the target document's spending is read every time a piece joins it, probably by walking that document, even though most text spends nothing of the total. `ManuscriptEdit::prepare` also has to spell out for itself the rule about when the count starts at 0. I am replacing the number with a `Placement` (Joins or ReplacesAll). `fragment` already has the target as `resources`, so it can hand that document to `build` only when the piece joins. `build` first holds the text from zero. Only if it joins a document and its own total is above zero does it read `spentTotal` and, if that is above zero, hold it again from there. Taking the document pointer in `build`, and not a spent value, keeps the read lazy.

The edge case I need to be sure of is that two passes give what a single pass from `spent` would give. Every length the first pass holds lies past the second pass's point as well, so the second pass holds it anyway. The header comment and both callers change with this. A test should pin down three things. A piece with lengths that joins a document spending close to kMaxTotal is held exactly as before. The same piece under ReplacesAll ignores what the document spends. A piece with no counted lengths comes out unchanged whatever it joins.